The board-games test keeps its own private class for launching the host program: it picks a free port, uses a temporary working directory, passes a fixed seed, and waits for the "listening" line. The raw-protocol test launches the host through a separate helper. That leaves two copies of the same launch-and-wait logic, and they can drift apart in arguments, timeouts or shutdown handling. Both tests should start and stop the host in one shared way, so a fix to the launch procedure applies to every test that needs a running host.

Right now the board-games test defines a local HostProgram class. Its start method sets the working directory and runs QUIBO_HOST_PROGRAM with "--port 0" and a hardcoded "--seed 20261208". Standard error is forwarded. It then polls standard output with QTest::qWaitFor for up to the file's patience constant, matching "Quibo host listening on port (\d+)", and returns the captured port, or 0 if the host exits or never prints the line. Its destructor terminates the process, waits up to 10000 ms, and kills it if needed. The raw game test does the same job with a HostProcess helper that takes the directory in its constructor, has start(seed), and exposes a failure string.

The underlying need is duplication. Each test that launches the host repeats this code, and the copies already differ in shape: one takes the directory in the constructor, the other takes it in start. I am moving both onto one shared test helper, ProgramProcess. It is constructed with the working directory and offers startHost(seed), which returns the port or 0, plus failure for diagnostics. The name is generic, probably because the same wrapper is meant to run other programs later, not only the host. I prefer this to keeping HostProgram and moving it to a header, because HostProcess already has the constructor-takes-directory shape that the raw test relies on. Converging on that shape changes the fewest call sites.

In this file I drop the class and the QProcess and QRegularExpression includes, since the file no longer uses them directly. I add programprocess.h and a using-declaration for quibo::test::ProgramProcess. The magic seed becomes a named hostSeed constant of type quint32, matching what the raw test already passes. The patience constant stays, because other waits in the file still use it. In the raw test I swap HostProcess for ProgramProcess and start for startHost. The build files probably need the new helper source listed for both test targets, and the old hostprocess files removed if nothing else uses them. That still needs a check.

The behaviour I have to keep is the contract the call sites rely on. A return of 0 means the host did not come up, and the board-games test treats that as QSKIP. Shutdown on destruction must still stop a running host, because each test function owns its host as a local. I also need to confirm that ProgramProcess forwards error output and uses a comparable timeout, or failures will get harder to diagnose.

For verification, both board-games cases should still either run to completion or skip cleanly when the host is missing. The raw test should still get a nonzero port, see the English directory appear, and show the failure text when startup fails.